When neither TEMP nor TMPDIR is set, which is common on Linux, the animo control writes its two pages, GWTf1.tmp and GWTf2.tmp, into the system's shared temporary folder, usually /tmp. The single-instance lock file also lives there. Any other user of the machine can create those fixed names first and interfere with them. In particular, a folder planted under the lock's name could stop the program from starting. Without TEMP or TMPDIR, both the pages and the lock should go in a folder that belongs to the current user alone.

Today the pages folder is whatever TEMP names. After that the code uses QDir::tempPath(), which honours TMPDIR and otherwise gives /tmp. The existing missingTempFallsBackToTmpdir test covers the TMPDIR case and should keep passing. The problem is only the last fallback: /tmp is shared, and the page names are fixed. SingleInstance::lockFilePath has the same problem, because it builds its name in QDir::temp().

I do not want to rely on the rename-based replacement alone, so I will add a shared helper that returns the user's own temporary folder. In the test I point it at a subfolder named orbelo under XDG_RUNTIME_DIR, and that subfolder must be restricted to its owner. AnimoPages::folder() will use the helper instead of QDir::tempPath(). If the helper has nothing to offer, write() should fail with a clear error that names GWTf1.tmp and GWTf2.tmp, rather than quietly falling back to /tmp. The lock is different: refusing to start would be worse, so lockFilePath keeps the system folder as a last resort when the user has no private one. I will update both header comments to match.

The current test file has TmpdirGuard, which restores only TMPDIR. The new test has to move XDG_RUNTIME_DIR as well. I will turn the guard into one that takes the variable's name, saves its value when it is constructed and puts it back when it is destroyed. The existing test will pass "TMPDIR" to it.

The new test unsets TEMP and TMPDIR. It creates a runtime folder with owner-only permissions, because the helper probably checks the runtime folder's mode as well, and sets XDG_RUNTIME_DIR to that folder. It then opens Numbers.gif. It should check three things: GWTf1.tmp under runtime/orbelo refers to GWTf2.tmp by its full path, GWTf2.tmp contains an IMG tag, and the orbelo folder has no permission bits beyond the owner's. The single-instance tests need their own check that a folder planted in the shared temporary folder under the lock's name does not stop a start.